The install test stages its files in a temporary directory that it creates by hand under /tmp and clears by shelling out to "rm -rf". Other test suites each roll their own scratch-directory code in the same way. We want every suite to create and remove scratch directories in one consistent way, so cleanup is reliable and the code is not repeated.

Right now InstallTest::SetUpTestSuite calls mkdtemp on a fixed "/tmp/kestrune-install-XXXXXX" pattern and keeps the path in stage_, which is defined outside the class. TearDownTestSuite removes it by running "rm -rf" through Shell. Other tests carry their own copies of this: a Scratch class that only unlinks top-level files, a recursive RemoveTree, and an atexit rmdir. I am moving this into a shared ScratchDir in the testsupport namespace. It is built from a name prefix and exposes String() and Path().

The fixture is static and gtest has no per-suite member objects, so I hold the directory through a static inline pointer. I create it in SetUpTestSuite and delete it in TearDownTestSuite, which removes the staged tree. stage_ becomes static inline, so the separate definition goes away. Staged() and the install command keep using stage_ unchanged. One thing to check: ScratchDir's destructor must remove nested directories, because the cmake install puts a full /usr tree under the stage.